The OpenGL extension table is one process-wide object. The window code fills it the first time it makes a context, from whichever context is current at that moment. A second context, or one made later with a different pixel format, keeps using entry points taken from another context. The renderer also has to reach for that global.

Each context should own its extension table, filled when the context is created. The context should also give callers a way to look up an entry point in the current context. Status constants are to be spelled glstatus::kOk, kNullFormat, kNoObject and kNoContext.

Right now the context layer keeps three loose globals, cachedDc, cachedRc and makeCurrentCount. makeCurrentCached uses them to skip wglMakeCurrent when nothing has changed. destroy clears the cached pair when the dying context's rc matches. Extensions are not handled here at all. createContext in the window code allocates a global Extensions table the first time it runs, and loadExtensionsFromContext fills it from whatever is current then. Every later context inherits that table.

That is the underlying problem. On Windows, pointers from wglGetProcAddress are tied to the context, and probably to its pixel format and driver as well. A lazily filled global is correct only for the first context. The table should be a member of GLContext, extensions_, and be filled inside create right after makeCurrentCached(dc, rc). There the new rc is known to be current, and it is before glLoadIdentity and the clear. Because a fresh rc never equals the cached one, the make-current call really runs, and the load reads from the right context. If no rendering context could be made, nothing is loaded and the table stays empty. The header should promise exactly that.

I also considered keeping the global and reloading it on every create. That would quietly break whichever context was made earlier, so ownership per context is the better fit. The renderer can then be handed the table directly. For ad hoc lookups I want a static procAddress(name) that just forwards to lookupGlProc. It is static because the lookup works against the current context, not against a particular object. That matches how wglGetProcAddress behaves, and it lets it be passed as a plain function pointer for the renderer's proc lookup. The header needs to include the extension header so ExtensionTable and GlProc are visible to callers.

The make-current cache stays process-wide. It mirrors thread state, not per-object state, and only the window thread draws. I still want its three fields grouped into one struct, Current, with a comment saying why it is shared and not per context, so nobody later moves it into the class by analogy with the extension table. Behaviour must not change: the same skip-on-equal check, the same counter, and the same reset in destroy.

Alongside this, the status enum gets the k prefix used for constants elsewhere. Every return in this file changes, and so do the header comment mentioning NoContext, the tests, and callers such as the frame work's clearScreen, draw, drawCounters and present. Other users of glstatus may exist and still need a look. In the window code, the lazy Extensions block goes away, and createContext passes &MainContext->extensions() and GLContext::procAddress into the renderer description. Whether anything else still reads the old global Extensions needs checking before it is removed.

The existing test that counts make-current calls should still hold unchanged apart from the renames. That confirms the restructured cache behaves as before. It does not show whether the extra load in create adds a make-current, because n0 is read after both creates. New tests should pin down three things. A context with a rendering context gets a populated extension table. A context without one leaves it empty. procAddress returns null for a name that does not exist. Two contexts created in sequence should each hold their own table, not share one.